Each writer of bleem!.INI (add, edit, remove, Clean Up, the repair wizard) does its own read, check and replace, and none keeps the bytes it is about to overwrite. Every change should keep the previous contents under a label naming it. When they cannot be kept, the change should stop and leave the file as it is.

Right now CleanUpINI and DisableEntries each refuse a truncated table themselves, read the file, build the edited text and call the atomic replacement with FileOps. Add, edit and remove also reload the table afterwards. I want one shared rewrite path that all of them go through. It takes seams holding the low-level writes plus a hook that keeps the previous bytes under a label such as "Clean Up" or "Remove: Alpha". If the hook fails, the change stops with "; the file was left unchanged". The alternative is a backup call inside each writer, which would copy the same checks again. Writers stop reloading, and the caller applies the reload rule.

The Truncated refusal then lives only in the shared path. So the Truncated cases in the Clean Up and repair tests check nothing of their own and should go. They are probably better pinned once against the shared path. The Clean Up test keeps the no-space failure and its single message, and the Cancel case. DiskWithRoom probably needs to yield seams now. Writer tests should assert the kept labels, and that a failing keep hook stops a remove with its reason.